A synchronous URL request made from the main thread always runs its transfer on the shared network thread, in a separate curl multi handle. It therefore cannot reuse the connections that the main run loop's own transfers hold. Blocking sends from the main thread should instead share the main run loop's transfers and connections and make progress while the caller waits. The idle timeout must behave exactly as it does today.

Today `sendSynchronousRequest` starts a `CurlTransfer` with an inbox and then blocks on `doorbell->rung.wait_for` for up to `idleLimit`. It aborts with `kTimedOut` when nothing rings. Transfers started with a consumer loop for the main run loop, from the main thread, are now driven on the main thread while that loop waits for work. If I pointed a blocking main-thread call at that driver and then simply slept on the condition variable, nobody would turn the driver and the request would hang until the timeout. So when `RunLoop::isMainThread()` is true I set `options.consumerLoop = &RunLoop::main()` so it shares the main driver and its connections. While waiting, I call `CurlTransfer::driveMainThread` myself.

The wait becomes a loop. It checks `doorbell->ringing` under the mutex, computes the time left against a deadline of now plus `idleLimit`, and drives for at most the remainder, capped at 0.05 seconds per pass. The cap keeps the doorbell checked regularly. After the loop I reuse the existing `wait_for` with a zero timeout on the main thread, so the timeout path and abort handling stay in one place. Off the main thread nothing changes. Tests should cover a main-thread synchronous fetch that completes, that it shares a connection with earlier main-loop transfers, and that a stalled server still times out near `idleLimit`.